Handing a large list of operations back to the system without blocking can touch memory beyond what the list owns. This happens when the list's storage has free room before its first element, or when another copy shares that storage. Release must stay inside the list's own allocation and never disturb another owner's data.

Today `LibererSansBloquer` calls `operations.clear()`, which keeps the array, and then sizes the region as `capacity() * sizeof(OperationBancaire)`. The rest of the function probably starts from the list's data pointer and works in page-aligned slices, using `kGrand` and `kTranche`. The problem is that the capacity counts the whole allocation, while the data pointer can sit past reserved room at the front. Counting capacity bytes from there can run past the end of the block. A second problem comes from sharing. If the array was shared, `clear()` detaches onto a fresh block of the old capacity, so the size no longer describes anything this function should care about.

My fix is to take `size() * sizeof(OperationBancaire)` before clearing. The elements always lie inside the block, whatever room sits before or after them. Pages that were never written cost nothing to unmap, so skipping the spare room loses nothing. In the shared case the fresh block is at least that large and was never written, so releasing it leaves the other owner's block alone. One consequence is that fewer lists may cross `kGrand` now that spare capacity no longer counts, and the threshold logic still needs a look with that in mind. Tests should cover a list with room reserved at the front (for example after prepends) and a list with a live copy, checking that the copy's contents survive.